Today an evaluation (Auswertung) can only be run inside the program's windows. Nothing gives its result to a script. We want to start the program from the command line with an evaluation number, a person and a document kind (for example 2 Protokoll, 3 Plan). Optionally a second person and kind can be given to compare against. The program should then write the result as tab-separated text to standard output, open no window, and exit with a usable status. Bad or incomplete options should give a clear German error message, and the help text should describe the new usage.

The argument parser already handles options that take values, such as --serial. It uses takeValue, converts the text to a number, and on a bad value sets cl.error to a German message and returns. It also has plain switches like --init and --version. I am adding five options with values: --evaluate, --person, --kind, --compare-person and --compare-kind. All five share one rule, which is that the value must be a positive integer. So one branch can read the value, trim it, call toInt, reject anything that is not a number or is zero or below, and then store the number in the matching new CommandLine field. Five copies of the same branch would be worse. Zero is left to mean "not given", which is why the fields default to 0.

Checks on each single value are not enough, because the options only make sense in certain combinations. After the loop I check them together. Any of person, kind, compare-person or compare-kind without --evaluate is an error. --evaluate without both --person and --kind is an error. The two compare options must both be given or both be missing. I chain these as else-ifs so the user sees the most basic mistake first.

main() then leaves before any window appears. It calls EvaluateToText with the fields, writes UTF-8 to stdout, turns a VelmoraError into the error text, and returns 0 on success, otherwise non-zero through fail. A killed run may leave temporary tables behind, and the program start drops them. That work belongs to other files.

The help text gets a usage line for the new options. It explains the kind numbers and says that the output is tab-separated on stdout. Parser tests should cover these cases:
- a full valid set of options, with and without the compare pair
- a zero, negative or non-numeric value, checking the message names the option
- --person without --evaluate
- --evaluate without --kind
- only one of the two compare options